Two places in the program leave the user guessing. In the common-data form, a company name can be typed with more characters than the scale holds, or with characters the scale cannot display, and nothing says so. The totals window shows amounts without units and marks unknown products with a bare "*". Users need these rules, units, cleared rows and the "*" explained in plain Russian.

This file is the catalogue of user-facing messages. Today it has nothing for the company-name limits, and nothing for the totals window's units, cleared rows or "*" marker. The common-data form puts Edit1's text straight in and saves without checking the name. I plan to give Edit1 a validator that refuses characters the scale cannot show, plus a red hint beside the date. I also want an explicit check on save that warns instead of writing a file the scale would truncate or garble. That needs four strings. One is a tooltip stating the rule, with %1 as the limit, which is probably filled from common::NameSize and names code page 866. The others are a "too long" hint taking the count, a "cannot show" hint taking the offending character, and a question about saving unsaved common data.

For the totals window, shownTotalsCells appends "кг" or "шт" to the amount cell depending on whether the row is weighed. A cleared row shows "очищено" in that cell and blanks the next two. The saved file must keep the bare numbers, so the units belong only in the displayed cells and not in the row data. The "*" item gets a tooltip, and a note label explains it under the grid. The test should pin the exact displayed rows, such as "0,250 кг" and "7 шт", the tooltip on the starred cell only, the note text, and that the file bytes stay unit-free.